Merging workstation audits slows down as the number of workstations with program lists grows. For every list, the merge copies the empty program table and the empty list of identified programs from disk again, and it waits for each copy to reach the disk. These files are short-lived work files that a rerun rebuilds anyway. A merge should read each empty table at most once and write the work files without waiting on the disk. A link left under a work file's name must still be replaced, never written through, and a template that cannot be read must still stop the merge with a clear message.

Today `loadProgramList` calls `folder.copyOver` twice for each workstation whose FI<n>.txt exists. It copies `tblFI`'s file to `~merge-FI<n>.dbf` and `tblSWAudit`'s file to `~merge-SW<n>.dbf`. `copyOver` goes through `core::copyWholeFile`, which writes a temporary file beside the target, gets it onto the disk, and renames it into place. The source is always the same empty table, so every workstation pays for two fresh reads of the templates and two waits on the disk. Those waits buy nothing here. The work files are renamed into place only once they are complete, and a merge that stopped part way builds them afresh, so no result depends on their being durable.

My plan is to read each template once, lazily, when the first program list needs it, and keep the bytes and permissions in memory. A small `WorkTemplate` wraps a `data::TTable*`. On the first `writeTo` it resolves the table's path with `xbase::resolvePath` and reads the file with a new `core::readWholeFile`. After that it hands the cached bytes to the folder. Because the read is lazy, a merge with no program lists never touches the templates. The two templates travel together in `WorkTemplates`, built in `MergeWorkstationAudits` and passed down to `loadProgramList`.

I could keep `copyOver` and just skip the sync inside it. That would still read the source once per workstation. Keeping the whole-file copy also makes little sense when the temporary-and-rename step mostly exists so readers see either the old file or the new one, and nobody reads these work files under their names. So `AuditFolder` gets `writeWorkFile(name, content, mode)` in place of `copyOver`. It unlinks whatever entry holds the name, tolerating ENOENT, drops the name from its cached listing, and creates the file with O_EXCL. Anything that appears under the name meanwhile is refused rather than written through. A link at the work file name is therefore replaced, as before. An empty target name, meaning not a plain file name, fails with EINVAL, and every failure names the file and the system error. `core::copyWholeFile` then has no caller in the audit folder code, and the include of its header moves to this file.

On permissions, `readWholeFile` returns the template's mode bits, and I add owner write so later steps can modify the copies. This matches what `copyWholeFile` promised. `readWholeFile` opens with O_NOFOLLOW and accepts only a regular file: a directory gives EISDIR and other non-regular files give EINVAL. If the template cannot be read, I throw `std::runtime_error` with "Cannot read <path>: <strerror>". The merge then stops rather than producing tables of unknown shape. When a read fails nothing is cached, so the next call tries again, although the exception probably ends the merge anyway.

The bytes come from whatever is on disk when the first list is processed. The tables behind `tblFI` and `tblSWAudit` are not written during a merge, as far as I know, so caching them for its duration should be fine. That still needs a look.

For tests, the merge suite should count every `fsync` and `fdatasync` in the process, by interposing them the way directory listings are counted already. Then it can pin down that building the work files adds no waits on the disk. The hostile-results test should also put a link at `~merge-FI21.dbf`, next to the existing one at `SW21.dbf`, and check that the outside file keeps its contents while that workstation's program list still merges.